After a small reservation that is not a power of two, such as five, adding referrers to a TReferrerSet can grow its small array past the small-size limit. The array is then probably misread as a hash table. Small arrays should stay within the limit, whatever the starting capacity.

While size_ is below kLinearLimit, Add keeps referrers in a plain array. When the array is full, it grows to max(1, capacity_ * 2). That works when capacity_ climbs through powers of two from one. But Reserve can leave an arbitrary capacity, and doubling five may jump past kLinearLimit. A capacity above the limit probably counts as the hash-table form elsewhere, so the linear entries would then be read as hashed slots.

The smallest fix is to keep the doubling and clamp it between 1 and kLinearLimit. A capacity of zero still grows to one, and once the cap is hit the array is exactly at the limit. I still need to check that Grow and the hash path handle a capacity of exactly kLinearLimit. The ordered-set comparison test should call Reserve(5) first, so random adds and removals run through the odd-capacity growth and are compared against a std::set model.